The unit test for finding the Exif capture date in a JPEG does not cover a large segment, such as a 60,000-byte APP2/ICC block, sitting before the Exif APP1. Today that case is only checked by a slower test that patches a real file on disk. The fast parser test should cover it directly, so that the slower case can go.

The data-driven parser test builds JPEGs in memory with segment() and jpeg(). Its "behind JFIF, fill bytes, XMP and an empty segment" row puts a JFIF APP0, fill bytes, an XMP APP1, an empty APP1 and a standalone 0xFFD0 marker ahead of the Exif block, then expects the date kTaken. Every segment in it is small, so a scanner that read a fixed window, or that mishandled the high byte of a length, would probably still pass. The case that did exercise a large segment is the "padded" row in another test, which writes a file with writeJpeg and then splices an XMP APP1, a 60,000-byte APP2 and fill bytes into it.

Rather than keep that file-based path, I'll add an APP2 segment of 60'000 'i' bytes between the XMP APP1 and the empty APP1 in the existing row, and rename the row to say so. At that size the length field's high byte is large, so the row checks that the length is read as an unsigned big-endian value and the whole segment is skipped. The expected result stays true with Date(kTaken). The "padded" row and its splicing code in the other test can then be removed.